When extract is about to overwrite an existing PO file, it reads that file twice: once to count its translations and once for its header. If the second read fails, the check for translations that belong to another page is quietly skipped. Extract should read the file once and make the guard depend on that one reading.

Today paginas_extrae calls conservacion_traducciones, which parses the whole file with po_lee into a local CabeceraPo and then throws the header away. After that it calls po_lee_cabecera to read the header again. Because that second call sits inside the && chain, a failed header read makes the condition false. Extract then goes on to replace a file that holds translations, and whatever reason went into *error is ignored. The two reads could also disagree if the file changes in between. The header is already in hand inside conservacion_traducciones, so I'll hand it out through a CabeceraPo pointer rather than patch the second read's failure handling, which would still parse the file twice.

The signature change reaches every caller of conservacion_traducciones, and I still need to find and update the others. If the read fails we return before touching cabecera. With zero translations the page check is still skipped, as before. Tests should cover three cases: extract over a PO file of another page with translations refuses and names that page, a same-page file passes, and --force replaces either.